The sharing panel shows every message in English, whatever language the rest of the application is set to. This covers the port range error, the bad UDP destination error, the running status line with its client and line counts, and the note on who can reach the shared data. Other parts of the program are being prepared for translation at the same time. These sharing messages should be offered to translators too, so a localized build shows them in the user's language. The wording and the numbers filled into the messages must stay as they are.

Today TSharingControl builds all of its user-facing text from QStringLiteral. SetPort writes a range error using kMinPort and kMaxPort. SetUdpTarget rejects a text that ParseUdpTarget refuses, with a host:port example. StatusText puts together "Sharing on … port …" from the server stats, adds an optional lost-lines clause and an optional stalled-clients clause, and finishes with a period. ExposureText picks between the network message and the localhost message. Because none of these literals goes through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The class already emits changed(), so it is a QObject and tr() is available on it with its own context.

The fix is to wrap each of these strings in tr() and keep the .arg() chains exactly as they are. The placeholders stay positional, so a translator can reorder %1..%5. The word "localhost" stays a plain QStringLiteral because it is a host name, not prose. "all interfaces", "client" and "clients" become separate tr() calls. Other files in this pass use QCoreApplication::translate with an explicit context or QT_TRANSLATE_NOOP, but those are for free functions and static tables. Here member tr() is the natural choice. The closing u'.' stays appended outside the translation, which I accept for now, though translators should know it is added.

The singular/plural choice, clients == 1 ? "client" : "clients", is English-centred and will read badly in languages with several plural forms. Qt's tr() with a count argument and %n would handle that properly. I am keeping the existing ternary so the English text stays identical and the change stays a mechanical wrapping. The plural could be revisited later. The same applies to stalledDropped. Zero clients still takes "clients", as before.

Nothing else in this file has to change. The .ts files probably need regenerating so the new context shows up, and that is worth a check in the build setup. A test should confirm that with no translator installed, StatusText, ExposureText and the two error texts give exactly the previous English strings for sample stats: one client versus several, lost lines zero and non-zero, stalled zero and non-zero, and onNetwork on and off. It should also confirm that a port outside kMinPort..kMaxPort still returns false with the message set.